When a backup over an unproven backup folder keeps that folder as "hill-bkup-previous" (or a numbered "-previous-N") and is killed between its renames, nothing names the kept folder afterwards. The records that would mention it are gone. A later backup completes silently beside it, and the user never learns that a folder holding an earlier backup's pictures and database copy is sitting there. The next backup's report should name any such kept folder, so the user can recover from it or remove it.

In the check for leftovers from unfinished backups, BackupRun lists the picture parent folder. It collects entries that are stages of stageName_ and reports each one that is not our own stage_ and not already said. It also reports a set-aside folder found by pf::ReplacedFolder. A folder named stageName_ + "-previous", which a backup keeps beside the backup folder when nothing proves what the old folder holds, is never looked for. If the run that kept it stopped between its two renames, no record anywhere refers to it.

I'll collect these names during the same directory pass. A name qualifies when it starts with the mark and either ends there or continues with '-', which admits the numbered variants. I won't try to parse the digits here; the listing side's KeptFor does that. I sort the names so the report order is stable. I skip the folder this run itself keeps (r_.keptPrevious), anything saidAlready, and anything that isn't a folder. I also skip any folder an existing unproven line already names as a rename target, which I detect by " to <path>." appearing in that line, so the same folder isn't reported twice. The message says it holds what no record proves a backup wrote.

The restore listing is being changed alongside this to list and restore such folders. A test should kill a backup at "folder set aside", restart, and check three things. The restore lists and restores hill-bkup-previous. The next backup completes and its completion text names the kept folder. The kept folder's contents are left untouched.